Error alerts can show a message that differs from the one the app produced. These messages quote file names and other text the user supplied. If that text contains something that looks like markup, such as angle-bracketed tags or an ampersand, the alert may render it as formatting and not show it literally. The user should always see the message exactly as written, so that file names and other details can be trusted and acted on.

Today refreshErrorAlert passes the model's error message straight to setInformativeText. QMessageBox decides for itself whether that text is rich text, so a message like "refuses <b>every</b> video & more" can have its tags interpreted. I will run the message through Qt::convertFromPlainText so that angle brackets and ampersands are escaped, and the message always shows as written. I considered setting the text format to plain on the label. QMessageBox offers that setting only for the main text, though, and the informative label is internal. Escaping the string keeps the fix inside the public API.

This changes what the tests can check. informativeText() will now return the escaped HTML, not the original message, so comparing against it stops making sense. I am adding a shared shownMessage helper to the test support code. It finds the informative label by its object name, returns its text when the text is plain, and otherwise renders the HTML through a QTextDocument to get back what the user reads. The main view test and the end-to-end test that checks the "Your XML is saved, but…" prefix both switch to it. The refusal test should use a message that contains tags and an ampersand, and it should expect the exact literal text back.